Every action call, such as append or pick, goes through an out-of-line lookup that first asks whether the value is a port. That makes a hot path slower than it needs to be. Ordinary values should get their action function at the cost of a plain table read, and port and unsupported-slot behaviour must stay exactly as it is now.

Right now get_action_ptr_from is an out-of-line function. It first asks port_t::native_action for a port-native implementation, then calls get_action, which is also out of line, and only then handles an empty slot by raising expect-arg. Every dispatch pays two calls and a port check, even though almost no value is a port. My plan is to rename the existing body to get_action_ptr_slow and leave its logic alone. In the header I add an inline get_action_ptr_from: for a value whose type is not type_port, it reads registry::get_action and returns that pointer if it is non-null. In every other case it falls through to the slow path. This keeps port-native lookup and the empty-slot error in one place instead of duplicating them inline.

The fast path only helps if get_action itself becomes inline. So action_table moves into registry::detail with an extern declaration, and get_action becomes an inline function over it. I still need to check that port_t::native_action returns nothing for non-port values, so that skipping it is equivalent. Tests should cover three cases: an action on an ordinary value, a port-native action, and an unsupported action, which must still raise expect-arg.